The frame-cost benchmark only measures the underwater light against the picture light. The fire light is now built as well, so we need its CPU cost per frame at 1024 × 768 too: once with flames only and once with flames plus heat haze. Each should be reported with its ratio to the picture light, so that we can judge whether the haze is affordable.

Today the benchmark builds one slide and times a frame with FrameSeconds, first as the picture light and then as kSlideUnderwater. It prints both means and their ratio. A frame covers the updates, the light's passes and the fade quad inside one scene. The fire light now exists: the tests build a kSlideFire slide with switches[0] and switches[1] set. So the benchmark can time it on the same device in the same run, which keeps the comparison with the picture light fair. I reuse the same slide record and change its fields in stages rather than building new ones. After the underwater run I switch the kind to fire and turn on switches[1], the flames, and time that. Then I turn on switches[0], the heat haze, and set levels[0..2] to 88, 50 and 25, which gives the haze non-trivial settings, and time again.

Because the fields accumulate, the order of the runs matters. The flames-only run has to come before the haze switch is set. Leaving the underwater line as it is keeps existing output readable. The fire numbers go on a second line, each with its ratio to picture. The header comment should say what is measured now. This is a benchmark rather than a test, so there is nothing to assert. The only real check is that it builds and prints plausible, finite ratios.